Gestures fetch the current mouse event by reaching back into the view through its GetMouseEvent accessor. That ties every gesture to view state. The event should come in with each call, starting with Begin, and a gesture should reach it through its own gesture-level access. The resource-attach gesture should follow the same pattern as the others.

Right now CShigenAttachGesture::Begin takes only the view and the DC. Clicked pulls the event with m_view.GetMouseEvent() and passes it to HitResourceProcess. The other gestures are moving to a Begin that also receives a CMouseEvent&, and to OnMouse overloads that take the event. Inside gesture methods they read it through a Mouse() accessor on the gesture. This gesture has to match that signature or it won't plug into the same dispatch. Begin doesn't need the event itself, because it only defers to StartOnPress, so I leave the parameter unnamed, the same way the transfer and shincyoku gestures do.

In Clicked, Mouse() replaces the view call. The hit test, the kHitAll flag and the early return on a miss or null hit all stay as they are. Mouse() should give back the event the view would have handed over. A test should check that a click on a resource process still finds it and that a click on empty space still does nothing.